When the signature-definition screen reads the entities or an entity's signers, a database error during row fetching currently ends the read as if no more rows existed. The list then shows only part of the data, or the screen falls back to defaults. Such a failure should instead stop the read and report an error that says what was being read.

In TFDefineAssina, preencheEntidades loops on q.next() over TABEMPRESA to fill m_cboEmp. CarregaTipoAssinatura checks q.next() for the signer columns and falls back to CarregaAssinaturas when no row comes back. QSqlQuery::next() returns false both at the end of the data and when the fetch fails, so a failure mid-result looks like a short or empty table. The combo ends up partly filled, or a missing row is mistaken for "no signer data". Other modules are moving to data::ProximaLinha with a context message. It throws on a fetch error and returns false only at the real end, so I use it here too, with messages that name TABEMPRESA.

Nothing else in this file needs to change. The existing fallback still runs when the entity really has no row. Whatever catches exceptions at the screen level now also gets fetch errors and probably needs a look. The data-layer test already pins the behaviour down: rows before the failing one are read, then a data error carrying the context text is raised.